emitTuning, the builder of the "ElasticNetTuneL2" tuning data, returns a bare -1 when the output manager makes no data object. That value sits beside real meanings, a kept-L2 row number and 0 for "no row". It reads like an error code, and callers cannot see that it only means "nothing to plot". The sentinel should be named and documented so it stays distinct from a failure status.

Today emitTuning returns the row number of the kept L2 (the last row with it), 0 when no row has it, and -1 when out.create("ElasticNetTuneL2", nullptr) fails. Around the project, bare integer returns are being turned into VsfStatus values, read through codeOf. A loose -1 here is easy to mistake for one of those status codes. Someone could later push it through codeOf or vsfExitError and end the run wrongly. I will give the value a file-local name, kNoTuningData, inside the anonymous namespace. I return it at the failed create, and the header comment will name it instead of the literal.

I keep the int32_t return and the value -1 so the meaning does not change. Converting to a status type is wrong here, because the result is mostly a row number and not success or failure. This follows the pattern of kTooManyParts and kNoModelNumber. The callers of emitTuning in this file probably compare against -1 or test for a negative value. I still need to check them, and they should use the named constant. A test should pin down that a failed create yields kNoTuningData, distinct from the 0 returned when no row keeps the L2.